When standard output cannot be written (it points at a full device, it was closed before the program started, or it is a pipe whose reader has gone), the program currently gives no sign of trouble. PRTG reads exactly one document from that stream, so a lost or truncated document should not look like a clean run. The program should say so on standard error and end with a failing exit code. The integration test harness also needs a way to start the host program with its standard output in each of these broken states, so that this behaviour can be tested.

Today `Execute` forks, and the child sets things up using only async-signal-safe calls. It points descriptor 0 at /dev/null, duplicates `out_pipe[1]` onto 1 and `err_pipe[1]` onto 2, changes into the working directory, and then calls `execv`. Every run's standard output is therefore a pipe that the harness drains into `result.out`. There is no way to give the program a standard output that fails. That is exactly the case the program's end-of-run flush check and its start-up stream handling are meant to deal with.

I will keep the normal setup as it is and add one more step in the child after `chdir`. That step repoints descriptor 1 according to a requested mode. Reading stays a no-op. The full-device mode opens /dev/full for writing and duplicates it onto 1. The closed mode closes 1. The reader-gone mode makes a fresh pipe, closes its read end and duplicates the write end onto 1. Any failure goes through the existing `_exit(126)` path. Doing this after the standard `dup2` calls means I override descriptor 1 and leave every other part of the setup alone. Building a second fork path would copy the stdin, stderr and chdir handling, and the copies could drift apart. Every call involved is async-signal-safe. The extra descriptors that survive into the program are the opened /dev/full descriptor and the fresh pipe's write end. They are not close-on-exec, but a short-lived test child can live with that.

The mode has to travel down through `RunInTree`, `RunInLaidOutTree` and `Execute`. In each of these I add a trailing parameter that defaults to reading, so every existing caller keeps its behaviour without edits. `RunInTree` already has an optional `prepare` pointer before the new parameter, so the new public entry passes `nullptr` explicitly. That entry mirrors `RunProgramKeepingFiles`, uses the given drive root, and keeps the left-file reading.

`RunInLaidOutTree` always checks that a PRTG-printing run produced exactly one XML document. When standard output is not the harness pipe, `result.out` stays empty and that check would fail on every such run. I narrow the condition so it applies only when the mode is reading. It still holds for every other run.

These modes are host concepts. The Wine branch builds its own command line, and a Windows program sees its descriptors through Wine's own layer. Running these cases under Wine would test Wine more than the program. The new entry therefore refuses with `ADD_FAILURE` when `RunsWindowsProgram()` is true and returns an empty result. Tests must skip themselves there rather than silently pass. The header comment should state that this entry is host-only and that `out` is empty for any mode other than reading.

The tests should pin down the program's side of the behaviour. In the full-device and reader-gone modes, a run that would otherwise succeed should end with exit code 2, and standard error should contain "kestrelon: standard output could not be written". A run that already failed should keep its own exit code. Reader-gone also shows that the program survives the broken pipe instead of dying from a signal, because the program now ignores the signals of failed writes. The closed-descriptor case needs a closer look. The program now reopens closed standard streams at start-up, so what a write then does depends on where they are reopened. The test should assert whatever that outcome is meant to be, not assume it.